The Options dialog's pages sit on a tab control, but under a visual theme the labels and checkboxes on them (the output device label, the allow-amplify box, the remember-position label) paint their backgrounds in the plain dialog colour. Each control shows as a rectangle of another shade on the tab page's texture, which looks broken. The radio dialog, which also puts its controls on tabs, probably has the same issue. Every label and box should blend into the page behind it, themed or not. The Options dialog's end-to-end tests should also stop failing now and then when the machine is busy.

Today both dialogs place their child controls over a tab control and leave background painting to the system. With a theme active, a tab page gets a textured background. A static label or checkbox fills its own client area with the dialog's background colour, so each one leaves a visible patch. The fix belongs in the dialogs: a helper in the shared dialog code that asks the theme to give the dialog the tab-page texture, using EnableThemeDialogTexture with the tab flag. Both InitDialogs then call it. In the Options dialog I call it once the pages are filled and the first page is shown.

I could instead handle WM_CTLCOLORSTATIC and hand back a brush for the page, but a solid brush cannot reproduce a gradient texture. Buttons and checkboxes would also need separate handling. The theme already knows how to draw controls on a tab page, so letting it do the work is simpler and gives the right result. The program does not bind the theme library at start. So the helper looks uxtheme.dll up with GetModuleHandle, falls back to loading it from System32, and fetches the function by name. If any of that fails it does nothing, and that is acceptable: without a theme the classic colours already match.

The test for this has to compare what is actually painted, not what is on screen, since another window may cover the dialog. I render into a memory bitmap first filled with magenta, sending WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND. I do this once for the tab control and once for the control. I sample at the far right of the control's client area, past its text, and map that point into the tab control's coordinates so both samples refer to the same spot on the page. If the tab control leaves magenta there, it painted nothing and the comparison means nothing, so that is an ASSERT. The control's colour must then equal the page's. I check two labels and one checkbox from different pages. Whether a control on a hidden page answers WM_PRINTCLIENT the same way still needs a look when it runs.

While here I want to fix the flakiness of the existing keyboard test. After Ctrl+Tab it waits only until TCM_GETCURSEL reports the new page. The tab control changes its selection first, and the dialog shows the page's controls and moves the focus afterwards, while handling the same key. ExpectPageShown can therefore run in between and see the focus on a control that is now hidden. Once the selection matches, I will send WM_NULL to the dialog with E2eSend. A sent message is only handled once the dialog's thread is back at its message loop, which means the key has been fully processed.

A second cause is focus theft. When another test's window comes to the front, the dialog's thread loses the focus, and run.Focus() returns nothing until the dialog is in front again. The dialog then restores focus to the control it last had. In ExpectPageShown, before checking the focus, I wait until SetForegroundWindow succeeds, the dialog is the foreground window, and Focus() is non-null. If that never happens, the test fails with a message saying so.

The existing checks stay as they are: focus visible and inside the dialog, unique mnemonics per page, and Escape giving IDCANCEL. Only the waits before them become exact. The settings end-to-end test elsewhere gets the same treatment, sending instead of posting once the window is visible, so that it too stops relying on timing.